Holding a picture up to the scene camera reads and decodes the file synchronously on the main thread. A large file, or a tiny PNG whose header claims huge dimensions, can stall the UI and balloon memory. Reading and drawing should happen off the main thread, with the result reported back when done.

Today SceneCamera::show calls Image::imageWithContentsOfFile and then changed(), which composes the whole frame, all on the caller's thread. It returns a Status right away. A PNG of a few hundred bytes can claim dimensions that a decoder trusting the header would need gigabytes for, and the main thread would hang on it. I'll switch reading to CameraPicture::read, which probably judges the header before decoding. Both the read and compose move onto BackgroundQueue::runOffMain. The result is handed back through MainQueue::defer, and a completion callback replaces the return value.

The risk is ordering. A slow read could land after a later show or showNothing. So I'll keep a request counter in Scene. Both show and showNothing bump it, and a stale result fails instead of replacing the newer picture. changed() now takes a frame that is already composed. showNothing composes its grey frame inline, since that is cheap.

Callers must adapt. CaptureService responds from inside the callback. The tests pump the main queue until the status arrives. A test should cover the claiming PNG being refused with a clear line, using a writer that builds such a file.